On the full-screen game view, a player's tile gives no sign of which team the player is on, so in a team game nobody can tell who plays with whom. Names that are too long even at the smallest allowed letters are not handled well either. They should be shortened with an ellipsis, and the whole name should still reach screen readers. Team names in the standings line sit right-aligned and drift away from their colour swatch toward the next team. Each team's name should stand next to its own colour and stay readable.

Today the player strip builds a name box, answer frame, picture, points box, answered mark and score for each column. For each team it builds a colour swatch, a name box and a score box. The team name is aligned with `Qt::AlignRight | Qt::AlignVCenter`, so a short name is pushed toward the far edge of its entry, away from its own swatch. `arrangeTeams` receives only a count of teams. It can position the entries but cannot size a name against its text. Nothing on a player tile shows the team colour. `nameFont` shrinks a long name, but I don't believe there is a floor with a fallback below it.

I plan to add a small label per column, `m_teamMarks`, named `teamMark%1` so tests can find it. It fills its background with the team colour and takes the team's name as its accessible name. It goes beside the score in both the one-row and two-row layouts. A plain auto-filled label matches how the team swatches are already made, so I am reusing that rather than drawing something custom. The label also has to pass clicks through the existing click filter, as the other tile parts do. In the one-row layout I'll place it just left of the score, vertically centred on it.

For text that won't fit, I'll add a static `fitted` helper. It shrinks a font to the width in twips, down to a floor of 7.5 design pixels, which is 16 pixels or more on a 1920x1080 screen. A companion `showWhole` elides the text with an ellipsis when even the floor is too wide. It puts the full text in the tooltip and the accessible description, and leaves the description empty when the text fits. The same pair serves team names, which is why `arrangeTeams` needs the list of teams and not just a count. The team name becomes left-aligned so it sits beside its swatch.

Eliding changes what is visible, and a shared test helper, `placesShowing`, counts line edits whose text equals a string. It has to also accept a box whose accessible description equals the string and whose text ends in U+2026. Otherwise names that are correctly shortened would look missing. Other tests that compare name text directly probably need a look as well.

The twelve-player test should pin all of this down. I'll add a twenty-W name, which cannot fit at the floor, and a twenty-character team name. For each player, the test checks three things. First, the text ends in an ellipsis exactly when the name is the W one. Second, the accessible description is the whole name only in that case. Third, every other name is shown unchanged. The team mark must exist and be visible. Its window colour must be the team's colour and its accessible name the team's name. Its centre must be within half the score's height of the score's centre, and it joins the no-overlap box list.

For teams, the test checks that the name font is at least the minimum, and that the name is either whole or ends in an ellipsis. The swatch must sit at or left of the name, with the gap plus a space's width no more than the name's height, and the swatch also joins the overlap check. The edge case is a name just at the floor. It must shrink rather than elide, which is why the test keeps the existing width and pixel-size checks next to the ellipsis check.